The control file maintenance screen writes its record back blindly. If another program changes the processing year, voucher counter or basic information row after this screen has shown it, pressing F2 overwrites that change without warning. It also writes a history row as if nothing had happened. The other maintenance screens and the journal dictionary are being made to refuse such saves, and the control file should behave the same way. When the stored row no longer matches what was loaded, nothing should be written, no history row should be added, and the screen should say that the data changed after it was shown.

Today the screen fills its fields from two paths. `reloadStored` uses the `ControlRecords::processingYear()` and `ControlRecords::basicInformation()` helpers. `loadRecord` uses `ControlRecords::read(type, year, unit)` with the type, year and unit from the fields. Neither path keeps anything about the stored row. `confirmation` then calls `ControlFileStore::save(r, now)`, which opens a transaction and saves `rowOf(record)` unconditionally. So there is nothing to compare against at save time, and a concurrent change is silently lost.

The store side gets a `load(type, year, unit)` that reads the rows under the key with `readUnder` and returns them as `data::LoadedRows`. It builds the `ControlRecord` from the first row through a `recordOf` converter, which I am pulling out of `ControlRecords::read` so both places decode columns identically. `save` then takes the loaded rows. Inside the transaction, before saving, it calls `expectUnchanged` on the key. That mirrors what the dictionary store now does in `saveChanges` and `erase`, so the conflict check and its error message stay in one shared place instead of each screen comparing fields itself.

On the screen I keep one snapshot per record type in `loaded_`, because the screen handles three record types and a save is for whichever type the record carries. The display code that `loadRecord` has moves into a single `showRecord(type, year, unit)`. `reloadStored` then just calls it for the processing year and the basic information with year and unit zero. That replaces the two helper reads, so the `ControlRecords` namespace alias becomes unused and goes.

One difference: the old `reloadStored` only touched the fields when a record existed. The shared path clears them when it is absent. That is probably harmless, since the fields start empty, but it deserves a look. `confirmation` passes `loaded_.value(r.type)`, which yields empty rows if that type was never loaded.

I remove the entry from `loaded_` before loading, not after. If the load throws inside `withMessage`, an older snapshot must not survive and let a later save pass against rows the screen never showed. What `expectUnchanged` does with empty rows, and what its third argument `true` means, needs checking. Probably it treats an empty snapshot as "row must still be absent", which is what a first save of a new control record wants. Another case: `loaded_` is keyed by type only. If the user changes the year or unit after loading a voucher counter, the snapshot belongs to another key. I expect the check against the record's actual key to reject that rather than let it through, but I should confirm. The load uses `store(false)` while save picks the store by whether the type is basic information. I assume that flag only affects writing, such as history, and not which rows are read; I should verify that.

The test in the shared maintenance-screen suite should load the first record in mode 2 and change its row directly, as another program would. Then F2 should leave the table and the history table exactly as they were, and the status should report that the data changed after being shown. The existing case still has to hold too: a failed load leaves nothing to save.